Pasting a number into a float edit goes wrong today. Every ',' or '.' is turned into the edit's decimal separator, so "1,234" pasted under '.' is refused instead of read as 1234. The value of a text set from code can also lose a decimal separator. Pastes should read numbers written under other regional settings correctly, and refuse only those that are ambiguous.

Today PasteText in a float edit replaces every ',' and '.' that is not the edit's decimal separator with that separator. A grouped "1,234" under '.' becomes "1.234", which then has too many decimals and the paste fails. GetValue has the opposite problem: it strips the thousands separator before reading. Under ',' a text like "12.5" set from code probably loses its point and reads as 125. I want both paths to go through one reader, ReadPastedNumber. It drops grouping and maps the foreign decimal separator to the edit's own. When it cannot decide, as with "1,2,3", it returns no value, so PasteText becomes std::optional<QString>.

TAlignEdit::PasteText must refuse the paste when no value comes back. In GetValue, an unreadable text falls back to the old normalizeDecimal, which matches what typed keys would enter. The tests should pin down several cases: "1,234" under '.' gives "1234", "1.234" under ',' gives "1234", "1,2,3" gives nullopt, and a table of GetValue results covers both separators, including "1.234,5".